In the sequence tools window, the shortcuts that are meant to work there just as in the edit window do nothing at all. Ctrl+F, Ctrl+G, F3, Shift+F3, Ctrl+R and Ctrl+E work while the edit window is active. Pressed in the tools window, for example with the focus in the enzyme name field or the motif field, they have no effect. These keys should act the same in both windows. With an enzyme chosen, F3 should step to its next site. Ctrl+R should show the sites table. Once Find is used again, F3 should go back to Find next. Users switch between the two windows all the time, so this matters.

Right now bindEditWindow loops over two widgets, editWindow_ and the tools window itself. For each it creates a QShortcut for Ctrl+F, Ctrl+G, F3, Shift+F3, Ctrl+R and Ctrl+E, all wired to the same slots or lambdas. The idea was to give each window its own copy. The tools window, though, is probably a tool window of the edit window. A window-context shortcut owned by the edit window also holds while one of its tool windows is active. So in the tools window each of these keys matches two enabled shortcuts. Qt treats that as ambiguous and emits the ambiguity signal instead of activated, and nothing connected fires. In the edit window only its own shortcut matches, which is why the keys work there and fail in the tools window.

The fix is to drop the copies parented to the tools window and keep one set on editWindow_. The alternative the loop suggests is to keep both sets and also handle activatedAmbiguously, or to give the copies different shortcut contexts. Either would still leave two objects competing for one key and duplicate every handler. One owner per key is simpler and removes the ambiguity at its source. I'll rewrite the comment to say why only the edit window gets them, so nobody puts the loop back. Before relying on this, I still need to check that the tools window really is parented as a tool window of editWindow_. If it isn't, the edit window's shortcuts won't reach it. I also want to check that nothing else in the tools window claims these same keys, because that would bring the ambiguity back. The Ctrl+Shift+C copy shortcut further down is already on editWindow_ alone and needs no change.

There are a few edge cases. In the F3 and Shift+F3 lambdas, the check on siteSteps_ and the sites view's visibility runs first, and the fallback calls ShowFind only when the tools window isn't visible. That behaviour is unchanged; it just becomes reachable from the tools window as well. Keys pressed inside a line edit must still reach the shortcut. F3 and Ctrl+R are not line edit bindings, so they should pass through.

A test should open the sites view, type an enzyme such as ecori, and pick the first row. With the focus in the name field it should press F3 and check that the readout moves to site 2 of 2, then press Ctrl+R and check that the focus lands on the sites table. From the edit window's memo, F3 should step back to site 1 of 2, and Ctrl+R should activate the tools window with the table focused. Finally it should type a motif, press F3 in the motif field, and check that the motif is selected. Back in the edit window, F3 should find that same match again and leave the sites readout alone.